The code that rewrites a PostScript file with new tags calls fallocate directly from core code, with its own fcntl.h include and a local helper. Other core code likewise reaches into the system's file calls through stat, chmod and unistd.h. These calls should sit behind the platform layer's file-system interface, next to the other operations it already wraps. Core code would then stay free of system headers. Behaviour must not change: the copy still claims its room ahead where it can and grows normally where it cannot.

Today SetPSFileTags opens the output copy and calls a file-local ReserveRoom. That helper returns 0 for a non-positive size. Otherwise it calls ::fallocate on out.handle() with FALLOC_FL_KEEP_SIZE from offset 0, and reports size on success or 0 on failure. That is the only reason this file includes fcntl.h. The settings code has a similar leak: it checks and tightens the data folder with stat, geteuid and chmod. The platform FileSystem interface already wraps symbolic links, private folders and writability, so I am adding ReserveFileRoom(QFile&, qint64) there. Its documented contract matches the old one: it keeps room without changing the length and returns the bytes kept, 0 where the file system cannot. I am also adding MakeFolderPrivate, which throws Failure(NotPrivate) with the system's reason.

Here, the call switches to platform::ReserveFileRoom. The explanatory comment moves to the call site, so the reason for reserving (speed, and a copy that is about the input size with slight CR LF growth) stays with the caller. The fcntl.h include goes and FileSystem.h comes in. The platform implementation must keep the size <= 0 guard and the KEEP_SIZE flag. If it grew the file, the final length would be wrong wherever the copy ends up shorter, and whatever later code does with `reserved` probably relies on the file length being untouched. A test should pin down three cases: a zero-size input returns 0; a positive size on an ordinary file system keeps the file length at 0 before writing; and a tagged copy still has exactly the written content.